Making or reusing a dummy atom is awkward and easy to get wrong. Callers pass an integer mode to say which frame the point is in. The point is silently rewritten in place, and the Cartesian position comes back through an out-parameter. Callers need a clear way to say whether a point is Cartesian or in the stored frame, and to get back the dummy's number and position together without their input changing.

Today adddummyatom takes a mode flag. Mode 0 means Cartesian and mode 1 means fractional. With ifra = 1 and mode 0 it overwrites p with its fractional form, then writes the found or new Cartesian position into cart and returns the number. Callers such as the ring-centre code and dummy_at pass sw.ifra as the mode. Callers such as midpoint_dummy and point_along pass 0. Each one has to declare throwaway Vec3 locals for the in/out arguments. The mode-plus-ifra combination is the real muddle: "stored frame" is whatever ifra says, not a fixed mode.

I'll split the function in two. One entry takes a Cartesian and converts it when ifra is 1. The other takes a point already in the stored frame. Both return a small struct holding the number and the Cartesian position. The Cartesian entry just forwards to the stored one, so the 0.1 Angstrom reuse loop lives in one place. Every caller needs updating. Tests should check three things: reuse just inside and just outside the 0.1 Angstrom distance, that a Cartesian point is stored as fractional when there is a cell (read from dummies.pos, since p is no longer written back), and that a stored-frame point finds the same dummy again.